Button's header describes its paint modes and drop-target phase only through bare numbers ("mode 0/1/2", "phase 2"). Readers and callers must guess what each integer means. I want these values to have readable names that say what they do, so the code is easier to follow and harder to misuse. Behaviour must not change.

Today drawStateBackground and paintContents take an int mode. A comment says 0 draws by the drawing state, 1 draws the normal look at normalOpacity and 2 draws the highlighted look at 255. fireEvent6 clicks the button when phase is 2, the "rested" drop-target phase. Control is gaining shared names for drop-target phases, mouse buttons and gesture phases, so Button's comments should point at those names rather than at literals. I am adding a PaintMode enum nested in Button, with the same values 0, 1 and 2. I keep the parameter an int rather than changing the signature, so existing callers and overrides still compile unchanged. The header comment then just says the parameter is a PaintMode.

Knob has its own PaintMode, with different numbering, 0 for normal and 2 for highlighted. Keeping each enum nested in its own class avoids a clash and stops anyone assuming the two share meanings. The .cpp uses the new names for the comparisons in drawStateBackground, the default paintContents call, fireEvent6 and the mouse-button checks. A test should confirm that each mode still draws the same bitmap at the same opacity, and that only phase 2 triggers fireEvent5.